The status command loads the whole working state of a project even though it only uses the run history and the open questions. On a large project, with tens of thousands of file hashes and source-to-note entries, most of the time and memory goes into building maps that are thrown away. Read-only commands should load only the parts of the state they need. Validation must stay exactly as strict as a full load: the same texts refused, the same error messages, the same version handling and the same recovery from the backup copy with its notice.

Today `read_state` hands the parsed `JValue` tree to `record_fields` with the seven state members, where only `version` is required. It then reads each member in turn: `read_u32` for the version, `read_string_map` for the hash, task and question maps, `read_map` with `read_string_list` for `source_to_notes`, and a loop of `read_run_record` for `runs`. So every caller pays for a full tree of the document and then for a `State` that owns every member. The status record needs only `runs` and `questions`. For it, the file hashes and the source index are the bulk of the file, and they are built only to be dropped.

I plan to describe the wanted members with a small `StateMembers` struct of booleans. The version is always kept. A `state_members_from_json` reads the text in one pass. Members that are not kept are still checked the way the full reader checks them, but they are not copied. To keep the two readers from drifting apart, I am moving the per-member reading into a `read_member` switch over a `kStateMembers` table, and `read_state` will loop over it. The SAX handler gets a `closed()` query, so the one-pass reader can tell when the first top-level value is complete and can then refuse trailing text or a second document.

The full reader also accepts the array form of a record. I won't mirror that path. The fast reader returns nothing both for the array form and for any text it would refuse, which leaves the decision to `state_from_json`. `load_state_members` wraps all of this with the behaviour of `load_state`: a missing file gives a fresh state, a stored version 0 reads as 1, a damaged file falls back to the backup copy with the same "aviso: … estaba dañado; se recuperó la copia …" notice, text that is not UTF-8 is an I/O error, and without a usable backup the error is the file's own. Commands that write the state back keep loading it whole.

The main risk is that the fast reader accepts something the full reader refuses, or gives a different value. So the central test is a table of texts, each run through `state_from_json` and through the fast reader under four selections: everything, the status selection, nothing, and hashes only. A refused text must give nothing. An accepted text must give the full result with the unkept members cleared, which a helper `kept_of` computes. The only allowed decline is a text the full reader takes in the array form, and it is marked as such.

The table has to cover the awkward edges: members in any order, repeated map keys where the last one wins, repeated members and a repeated version (both refused), a missing version, a version given as text or too large, wrong types inside every member (including inside members that are skipped), runs given as arrays or with missing fields, durations past 64 and 128 bits, escapes, surrogates and control characters inside skipped strings, comments, unclosed objects, trailing text, and two documents. For nesting, I test 127 brackets inside an unknown member, one more bracket than that, and 128 inside a checked member, so the depth limit applies identically in skipped subtrees. A generated state of 20000 files also goes through the same comparison.

A file-level test then pins `load_state_members` to `load_state`. It checks the fresh state with no file, a version 0 file, backup recovery with the exact stderr notice, and, after removing the backup, matching messages both for a type error and for bytes that are not UTF-8.